The file-size test covers only one case: a sparse file larger than 4 GiB, where GetFileSize returns the low word and sets a nonzero high word. Nothing checks a size between 2 GiB and 4 GiB. That range overflows a 32-bit off_t, yet the whole size still fits in the low DWORD and the high word must come back as zero. Sizes around that boundary are where truncation or sign-extension mistakes usually show up. The suite should pin down that GetFileSize reports these sizes correctly too.

Right now the test makes one sparse file of (5 << 32) + 123 bytes with ftruncate, opens it with open_for_reading, and checks that GetFileSize returns 123 with the high word set to 5, and also 123 when the high pointer is null. It starts high at 0 before the call. So a case that should report a high word of zero proves nothing: an implementation that never writes through the pointer would still pass. It also never tests a size that is past the signed 32-bit range but under 4 GiB, which is exactly where a signed narrowing or a missing large-file build setting would probably break.

I will make the test table-driven with two cases. The first is 3 GiB, which must give a low word of 0xC0000000 and a high word of 0. The second is the existing (5 << 32) + 123 case. I loop over them, and each iteration gets a fresh TempDir, so a file from one case never carries over into the next. I store the sizes as uint64_t and cast to off_t only at the ftruncate call, which needs cstdint. I set high to 99 before the call, so a zero result proves the implementation really wrote the value. I add c.size to the message on the handle assertion so a failure shows which case broke.

The test name should say what it now covers, large sizes in general and not only sizes beyond 4 GiB. One thing still needs checking in the implementation: whether it already handles 3 GiB correctly, or whether its size query and off_t width need fixing so the new case passes.